The Dystal library can read what the sensor sends, but nothing can speak as the sensor. A simulated sensor needs to write distance frames that the existing decoder accepts. It also needs to read the output-data-rate line the host sends it. Today that means hand-rolling bytes and string parsing outside the library. I want the sensor's side of the USB protocol available from the library and pinned by a round-trip test. Then a simulator and the real decoder cannot drift apart.

Today the library only covers the host's side. decodeFrame reads a distance frame, and outputDataRateLine writes "ODR," followed by the rate, with the prefix inlined as a literal. The sensor's side is missing: something that writes a distance frame and something that reads an ODR line back. I'll add an encoder that builds the frame from the same layout constants the decoder uses: sync bytes, a length field in little-endian, type, sequence, count, the distances-present flag, then each int16 as two little-endian bytes. The length is the header length minus the uncounted bytes plus two per distance. Reusing the constants matters more than anything else here, because a separate table in a simulator is exactly how the two sides would drift. I'll cap the count at kMaxDistances, since a reading can't hold more, and the decoder's count field is a single byte.

For the rate line, I'll pull the prefix into one constant shared by the writer and the new parser. The parser delegates to numberAfter from core/CommandLineNumber.h rather than duplicating number parsing. Per that helper, probably, "ODR,abc" comes back as 0 and any other line gives no value. The test should pin several things: the encoded bytes equal the existing distanceFrame test helper's output, including negative values and the missing-distance marker; decodeFrame consumes the whole frame and returns the same sequence, count and values; an oversized input truncates to kMaxDistances; and the parser handles a valid line, a non-numeric one, and kGetConfigLine. That needs std::optional included in the test.